There is no way to see what the running application holds in memory. We want a memory report, listing the current owners, written to standard error on demand. Sending the process SIGUSR1 should trigger it, much as SIGINT and SIGTERM already end the app. This helps diagnose memory growth without stopping the app.

ViewController.cpp keeps a registry of every live controller in a function-local static vector, everyController(). It sits inside an anonymous namespace and is used only for memory warnings. The memory report needs to walk that same set of controllers, and the report probably lives in its own MemoryReport translation unit. I could move the vector out of the anonymous namespace, or duplicate the bookkeeping. Instead I'm adding a namespace-level accessor, liveControllers(), that returns the registry by const reference. Registration stays private and callers can only read it. It gets declared in ui/MemoryReport.h, which I include here so the definition matches the declaration. I'm also moving the explanatory comment from the static to the accessor, since that is where its purpose now matters.

On the SDL side, the signal handler only sets a flag and wakes the run loop. pump() then writes the report outside signal context. That matters because building strings and calling fputs are not async-signal-safe. The previous SIGUSR1 action has to be restored in close(). A test should check that liveControllers() reflects controllers being created and destroyed. It should also check that a report requested while idle is written on the next pump.